For the soak runs and the benchmarks, we cannot tell how long the window ever sits waiting, because nothing records it. We want that measured when asked for, so UI stalls show up. This must hold even when the app exits abruptly after a confirmed exit.

Today main handles the command line and the single-instance check on the run directory, then sets up the clock and the Qt event pump. Nothing in that path observes how long the window is left unresponsive. I am putting a meter in main, right after the run-directory check and before the clock and pump exist, so it covers the whole life of the window. It is built only when StallMeter::Wanted() says so, and it lives in a std::unique_ptr, so normal runs pay nothing. I prefer that to a plain local object that is always constructed, and main needs <memory> for it.

Normal shutdown probably reports when the unique_ptr goes out of scope. EndProcessNow, though, calls std::_Exit, which skips destructors. So it must call StallMeter::ReportNow() before the flush, or a confirmed exit in the middle of a nested wait loses the figures. ReportNow is static, and it needs a look to be sure it does nothing when no meter exists. A test should pin down two things: nothing runs when the meter is not wanted, and a report is produced on both the normal exit path and the _Exit path.